Opening a binary menu file reads it twice: once to load it, and again in a separate pass just to find out whether it carries a rights section. Loading should also not accept an oversized or non-regular file. The file should be read once, and the loader should answer whether rights were present.

Right now ReadMenuDocument calls TMenuFile::Load and then HasRightsSection. HasRightsSection opens a second TEncStream on the same file, repeats the header and scramble detection, and walks the record chain looking for RightsMarker22 or RightsMarker21. That duplicates what the reader already does, and it can disagree with it. When the reader reaches the rights record, it builds UserLocks and, for marker 22, GroupLocks. I'll set a LoadedWithRights flag on the file at that point, let the document read the flag, and drop HasRightsSection together with the includes it needed. This ties the answer to what was actually loaded, so a second scan can't diverge from it.

While I'm here, I'll pass MaxMenuFileBytes to the stream constructor, so a menu load gets the menu-specific cap rather than the broader default. I'll also reserve the item count in ReadMenu, after the MaxMenuItems check so a bad count can't force a large reservation. A test should load a file with rights, one with the 21 marker, and one without rights, and check that the flag matches in each case.